When a client floods the emulated brick's pty and then disconnects, whatever it still had queued in the kernel's buffers beyond what was drained gets carried over to the next client. That leftover input should be discarded when the client leaves. A client that leaves nothing behind must not cost the next one anything.

In noticeDeparture, after clearing outgoing and bumping session, the code reads the master while waiting is positive and hungUp(master) holds. It refreshes waiting through FIONREAD after each read. Once the departed client's complete telegrams are off the line, carryOut executes them and drops the replies. A telegram cut short is dropped. What FIONREAD reports is probably only what sits in the line discipline's buffer. A flooding client can have more queued behind that, which a real brick's flow control would never have let it send. The next client would then see that data first.

After the drain loop I flush the input side with tcflush(master, TCIFLUSH). I only do it when data was waiting on entry, and only if the device is still hung up. The hungUp check is there because a new client may already have opened the device and written. The guard on data being present means a clean departure never flushes anything. A test should flood and disconnect, then confirm the next client sees only its own replies. A second test should confirm a quiet departure leaves a fresh client's early writes alone.